Reading a PNG through the libpng row decoder should cope with a file cut short the same way the plain decoder does. Today, if the file ends inside the checksum at the end of its compressed image data, as an interrupted copy can, the libpng path loses the whole last piece of image data and the rows it holds. The plain decoder reads the same file fine, so the two readers disagree. The libpng path should return the full picture in that case, and still fail when the file is cut inside its rows.

Right now `Start` calls `png_init_io` on `file_`, so libpng uses its default reader. libpng reads the image data in pieces the size of a chunk, and a short read of a piece is a read error. When a file ends inside the last four bytes of its IDAT data, only the zlib stream's checksum is missing. Every row is already in the bytes that remain, but libpng never sees the piece that holds them. The test reflects this: the "cut by 18 bytes" entry has `libpng` set to false, and its comment excuses the cut into the checksum.

I'll install my own read function with `png_set_read_fn`. It freads the requested length. If the read comes up short by at most four bytes, it fills the gap with zeros once and records that it did so in a `madeUpChecksum_` member. Any later short read, or a gap of more than four bytes, still calls `png_error`. Zeros can't pass as an Adler-32, so I also turn on `PNG_IGNORE_ADLER32`. The chunk CRCs still guard the data itself. The next read, for the IDAT CRC that is also gone, fails, but only after the last row, where Decode already accepts the picture as whole through the `lastRow_` handling. I'd rather not read the whole file into memory or switch to the progressive reader, because the small read hook keeps the current streaming structure. Allowing the fill only once and only up to four bytes keeps a file cut inside its rows failing as before.

The test should drop the `libpng` flag and check the libpng path and the interlaced palette file through `OpenPngRows` for every ending. It should also add a cut by 17 bytes, so that both one and two missing checksum bytes are covered, alongside the existing cuts into IEND and the IDAT CRC and the trailing junk. The comment should lose its exception.